When Settings.ini holds an "Addr" value that does not fit in one byte, such as 300 or -1, the monitor keeps only the low eight bits. 300 becomes 44 and -1 becomes 255, so the channel quietly polls some other instrument and shows its readings as its own.

A value outside 0 to 255 should give the channel no address. The channel should not be polled, and the user should be told in the status line which channel and which value caused it. Values that atoi reads as 0 to 255 should still work as they do now, including "abc", "" and "12abc".

Today AddressFromText parses the way atoi does. It skips the blanks that isspace knows, takes an optional sign, then reads digits into a uint32_t that may wrap. A minus sign negates the result, and the function returns the low eight bits. LoadFixedAddresses stores that byte straight into addressTable for each section that has an Addr key. A typo like 300 therefore turns into a valid address, 44, and nothing reports it. The wrapping was deliberate: it keeps the arithmetic defined, and the low byte is the same either way. What is missing is any check on whether the full value fits.

I want a single parse that gives two results: the low bits as before, and whether the value is 0 to 255. I'll put the digit loop in a shared reader. AddressFromText keeps its result exactly, and a new AddressTextFits reports the range. The fits flag clears once the running value passes 255, and every later digit keeps it past. The exception is wrapping: a run like "4294967296" wraps back to 0 at the end. Because the flag is sticky, it stays false even then. A minus sign on a nonzero value means the value does not fit, but "-0" is fine. This keeps atoi's reading for text without digits: "abc" and "" are 0 and fit, "12abc" is 12. A second, separate parser was the alternative, but it could drift from the first on blanks and signs.

In LoadFixedAddresses, a value that does not fit writes 0 into the table instead of the wrapped byte. I'll add an optional vector out-parameter, defaulting to nullptr, that collects channel number and raw text in channel order. It is cleared only after the file has been read, so a failed read leaves it untouched. Existing callers keep compiling. The header comment and the AddressKeyFault type need to go with this.

The monitor side has to show each fault in the status line. For the message I'd use "通道1 地址超出范围，不轮询: Addr01 Addr=300", built with SettingsSectionName. The monitor also has to tell the bus to skip those channels, which probably needs a new skipped-channel setter on the bus. I should check how the bus treats address 0 today, and whether skipping has to be explicit. Skipping only belongs on a successful read.

Tests should cover AddressTextFits across a table of cases: 255 versus 256, -0, -1, 0255, a leading blank, a plus sign, a huge number, a value that wraps to zero, and 1000abc. The existing table test has to change its expectation for 300 and -1 from 44 and 255 to 0. The monitor test should check that table entry 0 is 0 and that the status text matches, while the settings dialog still shows "300" as the user wrote it.